The RAII wrappers for SQLite database and statement handles are copied word for word into more than one source file. Any fix or tweak has to be repeated in each place. They should be defined once, and every file that needs them should use that single definition.

This file defines CloseDatabase and FinalizeStatement deleters in an anonymous namespace. They call sqlite3_close and sqlite3_finalize. The file then aliases them as Database and Statement over std::unique_ptr, and Open and the rest of the file build on those aliases. Another host-side file has exactly the same four definitions. I want one shared header under host/ that holds the deleters and aliases, and both files should include it. The code stays byte-for-byte the same, so nothing a user sees changes.

The header need not declare the names outside any anonymous namespace, since the callers will see them either way. It also needs its own includes for memory and the sqlite3 declarations, so it does not depend on what the including file happens to pull in. Other files probably carry the same copies, so I should search for them. Tests need no new behaviour, but the existing ones should still build and pass.